The picture surface can draw lines, boxes, circles and flood fills, but it cannot fill an arbitrary polygon in one colour. Callers that need filled shapes have to approximate them. The surface should fill a polygon through user-scale points, without an outline, clipped to the surface, leaving the current position unchanged.

Today the PictureBox base class exposes public operations such as Cls, each backed by a protected pure virtual hook like drawCircle or clear that each surface implements. A filled polygon fits the same pattern. I'll add a public FilledPolygon that takes a vector of simple x/y points in user scale plus a fill colour. It hands fewer than three points to no one and passes the rest to a new pure virtual drawPolygon. Keeping the point-count check in the base means every backend gets it for free. Since drawPolygon is pure, every subclass must override it: the Qt Canvas and the RecordingCanvas used in tests.

In the Canvas I convert to pixels. I skip the shape if any point is non-finite, and I offset to pixel centres to match how lines are drawn. Rather than trusting QPainter with huge coordinates, I clip in doubles to a rectangle slightly larger than the image. That way, a corner far off the picture still keeps the edges that cross it. A test should fill a shape with one very distant corner and check pixels on both sides of a crossing edge. It should also check that two points draw nothing.